Once a page's HTML scan has started, there is no way to cut it short, so cancelling a download still waits for a large page to be scanned to its end. A caller should be able to hand the scanner input a stop signal. Once it is set, the scan ends where it is, and the links already found are kept.

ScannerInput now hands the lexer bytes through Read, within a window and a per-read cap (set_max_read). It returns a count, 0 at the end or at a break, or -1 on a read error, and it records a failure in failed_. Nothing outside can interrupt it, so a cancelled fetch still pays for scanning the whole page. Read is the one place every scan pulls bytes from. So the cheapest cut point is for Read to check a stop event there and fail, as a read error would. The scan then ends naturally, and failed() reports it, so HtmlScanner can return false without a separate path in the generated rules. Checking inside every rule action would be scattered and would still miss long runs.

I only forward-declare platform::StopEvent to keep the header light. The pointer is not owned and must outlive the scans, and nullptr keeps today's behaviour. The comment on failed() has to mention the stop. HtmlScanner gets a set_stop that forwards to its input, and ExtractOptions gets a stop field. Tests should check that a scan with the event set ends early and reports failure, and that a scan with a null stop runs to the end.